On the server, the benchmarks' seeding runs a bare ANALYZE. That also tries the system catalogues, which the benchmark's role does not own, so it prints a warning for each one. Its result is also ignored. Seeding should analyse only the benchmark's own tables, quietly, and fail with a clear message if that does not work.

In this benchmark's Seed(), the code runs Exec("ANALYZE") when db->IsServer() and ignores whatever it returns. Other benchmarks do the same: one calls Raw(q, "ANALYZE") and ignores the result, and another does check it. A bare ANALYZE walks every table the role can see, the system catalogues included. The role does not own those, so each one gives a warning in the output. Checking the result here would not stop that noise.

I'll put the work in a shared helper in BenchMain.h, AnalyseOwnTables(). It lists the tables of current_schema() from pg_tables, quoted with quote_ident, and analyses them in one statement. It returns true on the file engine and when the schema has no tables. On failure it hands back the error text. Seed() prints "analyse: …" and returns false, so a broken setup shows up and is not measured silently. The other benchmarks switch to the same call. A test should check that seeding on the server gives no ownership warnings and that the file engine is left alone.